Every compile of a DXR routine asks for a surface's channel set several times, and each of those calls goes through an out-of-line function. That adds per-compile overhead on a hot path. The query should cost nothing extra while giving exactly the same results.

Right now DXRSurfaceChannels lives in the .cpp beside DXRFormatsEqual. For an indexed surface it builds the set from DXR_CHANNELS_RGB when Channels[0] has a mask and from DXR_CHANNEL_A when Channels[1] does. Otherwise it loops over the four channels and sets bit k for each non-zero mask. TDXRMachine::Compile calls it for the root's ChannelMask, and the emitter probably calls it again per stage. So the plan is to move the body into the header as an inline function and drop the out-of-line definition, so the two never conflict.

I'll write it as a short branchless expression: ternaries OR'd together, with the loop unrolled into bits 1, 2, 4 and 8 and cast to BYTE. Indexed handling stays the same, and an indexed surface never reports one RGB bit without the other two. The header comment gets a line explaining why it is inline. I'm keeping the function and its signature rather than having callers read the masks directly, so every caller stays unchanged. A test should pin the results for indexed surfaces with and without index and alpha masks, and for RGB surfaces with each mix of the four masks.